When a formula names a clock the model does not have, the tool prints only "clock name X not found" and exits. It gives no place in the formula file and no suggestion. The error should point to where the name was written, compiler-style, and suggest a close clock name when there is one, the way other unknown-name errors now do.

Today varnok_clock_number loops over clocks_names from index 1 up to but not including N_OF_CLOCKS. On a miss it prints "%s: clock name %s not found" to stdout and calls exit(1). The user learns nothing about where the bad name sits in the formula text or what was probably meant. The formula front end now records where each name was read, and tctl_unknown_name_line turns that into a "FILE:LINE: message 'NAME'" line with an optional "did you mean" hint. The proposition warnings already use it, so the clock lookup should too.

I keep the existing stdout message and the exit status so current behaviour and any scripts stay as they are. The placed line goes to stderr, built with "unknown clock" against model_clock_names() from name_hints.h. When the name was not read from a named formula text, tctl_unknown_name_line returns "", so nothing extra is printed. That is the edge case to keep quiet.

This needs the tctl_main.h and name_hints.h includes. model_clock_names probably has to skip the unused index 0, like the loop does; I still need to check that. A test should give a formula with a misspelled clock and check the file:line, the hint and exit code 1. A second test should feed a formula from an unnamed source and check that stderr stays empty.